The usage text in this source file no longer matches the project's formatting. The backslashes that continue the help-text macros do not line up in one column, one line of the Windows-only macro and two lines of kUsage run past the line-length limit, and the kUsage concatenation is wrapped differently from how the formatter would lay it out. A formatting check or a reformat would flag or churn this block. Bring the block into the project's standard formatting, without changing a single character of what --help prints on Windows or Linux.

The help text is built in two layers. Each platform defines SSHSUM_USAGE_LINE, SSHSUM_DIALOG_LINES, SSHSUM_NOERROR_DIALOGS_LINE and SSHSUM_MANUAL_LINE as chains of adjacent string literals. kUsage, a constexpr std::string_view, then joins those macros and the shared literals into one string, and all four macros are undefined afterwards. The content is fine. The layout is not. In both branches the continuation backslashes of SSHSUM_DIALOG_LINES sit in different columns because several stop one column short of the rest. The Windows SSHSUM_NOERROR_DIALOGS_LINE literal and two lines of kUsage, the FORT0 row and the exit-status sentence, are longer than the limit.

This is a formatting-only job, so the rule I hold to is that the concatenated bytes must not change. Adjacent literals join with nothing between them. That lets me split a long literal at any point as long as every character, the spaces included, stays on one side of the split. I split "its own error" after the space before "error", the FORT0 row before "(appended)", and the exit-status sentence before "failure.". Each trailing space stays at the end of the first piece. The newline escapes stay where they were.

I could instead shorten or reword those sentences so they fit. That would change what users see, and the same wording probably appears in the README, the manual and maybe the man page, so they would all need checking too. I could also fence the block so the formatter skips it. That leaves an exception to remember and keeps the ragged backslashes. The better fit is to take the layout the formatter produces: backslashes in one column, kUsage starting on its declaration line, and macros pulled up next to the literals around them, such as "\n" SSHSUM_DIALOG_LINES "\n".

That last point is the subtle edge case. Where a macro name sits between literals, moving it onto the same line as "\n" changes nothing, because the preprocessor expands it and the compiler joins the pieces anyway. I still have to confirm that no literal loses or gains a neighbouring "\n". The ordering has to stay exact: blank line, dialog text, blank line, "Options:", then the variables table with SSHSUM_NOERROR_DIALOGS_LINE after the FORT0 row, a blank line, the exit status, and SSHSUM_MANUAL_LINE last. The Linux macros only need their backslashes realigned, and their wording stays as it is.

Nothing else should need editing for this. The macro names, the #undef lines and the platform split all stay. The tests being added elsewhere for error reports that refuse to land in ssh.rez or the data file are separate work and do not depend on this text. I should still run the formatter over the file afterwards to check that it is now stable, so a later check does not flag it again.

For verification, the key property is that the --help and usage output is byte-identical on both platforms. If a test already compares the usage text to a stored copy, it should pass unchanged, and that is the real proof. If no such test exists, a cheap one is worth adding that pins down the exact FORT0 row, the FOR_NOERROR_DIALOGS row and the exit-status line, since those are the three places where a misplaced space would slip in unnoticed.